When a process runs under an address-space limit, a thread's first BLAS call can't get its large work buffer, and OpenBLAS keeps retrying forever. The job hangs instead of failing. Warming up the BLAS buffer should report an ordinary out-of-memory error in that case, not hang.

Today reserve_blas_buffer just runs a one-by-one potrf to make the thread allocate its BLAS work buffer. That first call takes a 128 MiB buffer, and when it can't get one, OpenBLAS retries with no end rather than returning an error. Under RLIMIT_AS that can happen, so the warm-up stalls the thread. address_space_limited already tells whether a finite RLIMIT_AS is set, so I'll move reserve_blas_buffer below it. When a limit is in force, I'll malloc a block of 136 MiB, a bit more than the buffer needs, and free it again. If the malloc fails I'll throw std::bad_alloc, which probably ends up on a path callers already handle. This needs <cstdlib> and <new>.

The probe is only a heuristic. Another thread could take the space between the free and the potrf. Still, it turns the common case into a clean failure. Without a limit, I'll skip the probe so nothing changes. A test should set a small RLIMIT_AS and expect bad_alloc rather than a hang. It should also check that normal runs still factor correctly.